Several test files each define their own identical helper that reads a whole file into a string. These copies can drift apart and make the tests longer. The tests should use one shared helper instead, with no change to what they check.

This test file defines a local readAll in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. At least one other test file has a byte-for-byte identical copy. Both files already pull TempDir from the test namespace, so the shared test support header is the natural home. I move the helper there and replace each local definition with a using declaration for test::readAll, matching how TempDir is brought in. The call sites then stay untouched. I prefer this to leaving the copies in place, or to putting the helper in one test and including it from another.

The shared version has to keep the exact semantics: binary mode, and on a missing file an empty string rather than an error. Otherwise the assertions that compare recorded arguments could shift. I still need to confirm that the shared header declares the helper in the test namespace and is already included here. The fstream and sstream includes may become unused. No new test is needed, because the existing tests passing unchanged is the check.